Changing extra-authorization settings can fail silently. If the settings file cannot be written, for example because the disk is full, the scope set and session duration still change in memory and sessions still end. The user is told nothing, and the old values come back on the next start. If removing the password from the keychain fails, the removal never reports back. Each of these settings should either be saved and take effect, or stay exactly as it was and tell the caller why. The terminal's scopes and duration commands should then print a "Not saved" reason.

Today `setScope` copies the channel's published set and applies the change. It then calls `environment_.userDefaults.set` and ignores what comes back, ends every session and publishes the new set. `setSessionDuration` is worse: it publishes the new duration before writing it, so a failed write leaves memory and disk out of step. It also ends sessions and writes an audit line claiming the duration changed. In `removePassword`, the keychain removal can throw inside the settings callback. Nothing catches it there, so the completion is probably never called.

The fix is to write first and act only on success. The defaults store's `set` apparently already reports an error code, so I pass that error back. On failure I return before ending sessions, publishing or auditing. The methods return `std::error_code` instead of throwing, which matches how the receive-folder setters and the device-list save report a failed write. An unchanged duration still returns success without touching the disk. For the keychain, I catch the exception, hand it to the completion and return before `passwordRecord_` and `passwordConfigured_` are cleared, so the password is still configured, just as it is in the keychain. The terminal's outcome reporter can then show a store write failure with its reason; that path still needs a check.

The terminal's `runScopes` currently loops over every scope and calls `setScope` for each one. That means one write and one session wipe per scope. If a write failed partway through, the set would be left half-applied. Reporting errors per call doesn't fix that. So I add `setScopes`, which saves the whole set in one write, and make `setScope` a thin wrapper around it. As the header says, saving the same set still ends sessions. `runDuration` also needs to print `notSavedText(error)` when the save fails. The header comments must state the new "changes nothing and returns the error" behaviour.

Tests should use a defaults store that fails writes. For scopes, they should check that the published set is unchanged, sessions survive and the error is returned. For duration, they should check the same and also that no audit entry is written. Setting the same duration should cause no write at all. A keychain remove that throws should deliver the error to the completion and leave `passwordConfigured` true.